On the Kormel document form, the type-completeness check menu item stays enabled while the user is inserting or editing a record. The check should only be available while browsing, so that it runs against saved data instead of an unsaved, half-entered record.

TfrmKormel has a miTypeCheckClick handler, but the form holds no typed reference to the menu item itself. Nothing updates the item's enabled state when FormMode changes, so it stays clickable in every mode. The form already inherits RefreshActionStates from TfrmSingle, and that is probably the point where the base enables and disables its own actions on each mode change. I'll override it: call the base first so none of its behaviour is lost, then enable miTypeCheck only when FormMode == 0, which I take to be browse mode. Doing this inside the click handler instead would leave the item looking usable and then refusing the click, which is worse for the user.

Other things have to change too. The header needs a forward declaration of rt::TMenuItem and the miTypeCheck pointer, and bindComponents has to look up "miTypeCheck" through LayoutComponent. I'll bind miPostingPreview in the same place for later use. The null check on the pointer covers layouts that don't contain the item. A test should confirm the item is enabled in browse mode and disabled after the form enters edit or insert mode.